When "選択肢をクリックしたら結果を表示する" is on, choosing an answer with the mouse answers the question at once. A screen reader user who chooses the same answer with the reader's "toggle" action gets nothing: the choice is marked, but the question stays unanswered. Choosing must answer exactly once, whether the choice comes from a click, a digit key or a screen reader. No way of choosing may answer twice or spill its answer onto the next question. Otherwise the drill cannot be used without a mouse.

Today the answer group tells the main window about a choice only through a signal tied to a mouse click, `itemClicked`. A screen reader's toggle action on a radio button probably goes through `toggle()`, not `click()`, so `clicked` never fires. The button still becomes checked, but the drill never learns that anything was chosen. The fix belongs in `RadioGroup`. It should report a choice however one is made: a click, `setItemIndex` with a real index, or an accessibility toggle. It should stay silent when the selection is cleared. Patching only the main window would leave every other user of the group with the same gap.

The catch is that the main window probably already handles digit keys by setting the index and then answering by itself. Once `setItemIndex` also reports a choice, that path could answer twice. The second answer could even land on the freshly loaded next question. So the key handler has to go through the one "chosen" path and not answer on its own. I also need to check how the window clears the selection between questions. Clearing must not count as a choice, and the group's own test pins that `setItemIndex(-1)` emits nothing. The connection in the main window moves from the click signal to the new choice signal, and any other connections to the old signal need a look.

The test runs with `ClickResult=1` and counts the result dialogs through `platform.answerModal`. It makes three choices in a row. The first is an accessibility toggle on `rgAnswer`'s second button. The second is the digit `2` typed into `txtAnswer`. The third is a plain mouse click. After each one, exactly one more verdict and one more answered question must exist. The question text must move from "eat" to "go" only as expected, and no queued modal answer may be left unused.